When committing or rolling back the outermost transaction fails, the connection's nesting count stays at one, even when the server has already ended the transaction. Later calls then act on a transaction that no longer exists. After such a failure, the connection should report the engine's real transaction state. A file engine that keeps the transaction open should still allow a retry.

Today, CommitTrans and RollbackTrans at level 1 call engine.Commit() or engine.Rollback(). If that call throws, the decrement of m_impl->level never runs, so the connection still believes one transaction is open. That is only correct for an engine that leaves the transaction open after a failed commit, which the SQLite-style file engine can do. A server such as PostgreSQL may end the transaction anyway. The next CommitTrans would then send COMMIT outside a transaction, and BeginTrans would probably start nesting savepoints on nothing.

I cannot always zero the level on failure, because that would make a retry impossible on the file engine. Instead I ask the engine itself. Each backend gets an InTransaction() query: sqlite3_get_autocommit on one side, PQtransactionStatus (INTRANS, INERROR or ACTIVE) on the other. Inside a catch-all I reset the level to 0 only when the engine reports no transaction, then rethrow the original error. Nested levels using Release or RollbackTo stay as they are. Tests should pin down two cases: after a failed commit on the server, the level is 0, and after a failed commit on the file engine, the level stays at 1 and a retry can succeed.